In the printed fittings list, the narrow columns for glass thickness, glass sealing and perimeter sealing cannot hold the longest entries from the shipped candidate lists. Entries such as "グレイジングガスケット", "ポリサルファイド系" or "FL5+A6+FL5" print across the cell rules and into the neighbouring texts. In the PDF they run together with whatever sits beside them. Each entry should stay inside its own cell: printed smaller, and cut with a trailing "…" if even the smallest size is too wide. Texts that already fit must keep their size and position, so existing printouts do not shift.

The fittings report draws each cell text at its column's x with an alignment and a point size, and every text I check that fits prints at 8 points. Nothing compares a text's width with the width of its cell. The longest candidate entries are wider than the narrow glass and sealing columns, so they spill over the rules. They can also collide with the next text on the same line, and a PDF reader then extracts them as one run-on word.

I don't want to solve this inside the fittings report alone. The totals report, the work-type and comparison reports and the part totals all have the same kind of narrow cell. So the fitting belongs in the shared page model and text helpers: keep the size if the text fits, otherwise step down a point at a time to a smallest size, and below that cut it and append an ellipsis. Shortening the candidate lists would change data users chose. Widening the columns would move every other text on the page. Both would break the positions the existing tests already pin down. Shrinking first keeps the whole word readable in most cases, and cutting is the last resort.

For this report I need records that really put those entries into the narrow columns. I'll build three fittings with the same glass line ("FL5+A6+FL5") and glass sealing ("グレイジングガスケット"). Each gets a different perimeter sealing: "ポリサルファイド系", "変成シリコーン系" and "グレイジングガスケット". That covers all three columns and varies the sealing column. The report should still come out as four pages.

The first test draws into a page model measured in the print font. The shared page check must report no text that crosses a rule or another text. Then, for each long entry, at least one text item must be that entry or a prefix of it ending in the ellipsis. Its size must be below 8 and at least the minimum fit size. The prefix check has to reject a bare ellipsis, which would match any entry trivially.

The second half of that test guards against fitting that moves everything. The "10×10" joint size on the sealing page fits, so it must still be 8 points. Its x and y must equal what a plain, unfitted text call places at the same spot, centred at the column position I compute from the report's own offsets. Exact equality, not nearness, proves the fitting path leaves fitting texts untouched.

The second test goes through the PDF writer and pdftotext with layout, and fails outright if the poppler tools are missing rather than silently skipping. The reader normalises "…" to "...", so I compare against the NFKC form of the ellipsis and of each entry. I split the text on whitespace. Any word containing an entry's first two characters must be either the whole entry or a prefix followed by the ellipsis; anything else means it ran into a neighbour. At least four such words must appear, so the check cannot pass vacuously. The test file also needs the page-check and text headers for the overlap check and the fitting constants.